The load balancer does not balance yet. Every request goes to the first web server and no server is ever seen as down. Host names set on web servers are ignored, a cookie is honoured for any server that exists, and a failed connect changes nothing, so traffic keeps going to a dead backend. I want requests routed to a server that serves the request's host, spread by current load among the up servers. Failed servers should be taken out of rotation, tried again in the background, and put back once they answer.

Today the balancer only holds its table. `loadbalancer_get_id` and `loadbalancer_get_another_id` both return 1. `loadbalancer_is_server_down` is true only for an id outside 1..nwebservers. `loadbalancer_is_valid` checks nothing but that range. The connect-started, connect-done and periodic-check hooks are empty. `has_hosts` is always 0, even when servers have host names. So the callers already report connect starts and outcomes and ask for alternatives, but nothing is recorded and nothing changes.

I'll make the per-server state real: a `down` flag, an `active` count of connects in progress, and a `last_start` time. The header's webserver record probably needs these fields, plus a small probe record holding the balancer and the server id; that still needs a look. Choosing is one pairwise rule applied over the candidates. An up server beats a down one, then fewer active connects wins, then the older `last_start` wins. A full tie keeps the earlier entry, so table order breaks ties. `loadbalancer_get_id` first gathers servers whose host names match the request host, but only when `has_hosts` is set and the host is non-empty. If none match, it falls back to servers with no host names. If every server has names and none matched, it returns 1, so callers always get a valid id. `has_hosts` is now computed at init.

For `loadbalancer_get_another_id` I could thread an "excluded id" through the chooser. It is simpler to mark the current server down for the length of one `loadbalancer_get_id` call and then restore its old flag. This reuses the same rule, and it means the old server still wins if it is the only candidate, which is a reasonable last resort. An out-of-range id just falls back to a normal choice.

Going down and coming back: one failed connect marks a server down and starts a probe right away. A failure while it is already down starts nothing more, so a burst of failures doesn't flood it with probes. A successful connect clears `down`. `loadbalancer_check_webservers` sends a probe to every down server. A probe is a bare TCP connect through the socket engine. If it gets a connection the server is up again. Either way the socket is closed and the probe freed, and probes don't touch `active` or `last_start`. If no socket or memory is available, the probe is skipped and the next check retries. Debug tracing notes each attempt and each probe that finds the server still down.

Host comparison has two modes. Cookie validation in `loadbalancer_is_valid` ignores letter case, but choosing compares bytes exactly. Both compare the host's `len` bytes against the configured name. `strnlen` first makes sure the name has at least `len` bytes, so a longer host never matches and we never read past the name. One consequence is that a host that is a leading part of a configured name also matches. A server with no names, or an empty host, is valid for any cookie.

Tests should pin down several things. Routing should prefer host-matching servers, then nameless servers, then fall back to 1. Among up servers, fewer active connects should win, then the older start, then table order. A down server should lose to an up one, but `loadbalancer_get_another_id` should still return the same id when it is the only option, and should leave its `down` flag unchanged afterwards. A single failure should mark the server down and repeated failures should start no further probes. A probe against a loopback listener should clear `down`, while one against an unused port should leave it set. Finally, cookie validation should ignore case while choosing does not.